The photo document class and the code around it still follow an older naming style. Class names carry a "C" prefix, member variables have bare names that clash with accessors and constructor parameters, methods on the frame geometry and photo types are in upper camel case, and constants are in all caps. Next to the Qt-style code, this makes the engine hard to read. I want one convention used throughout: no class prefix, prefixed members, lower-camel-case methods and "k"-prefixed constants. Behaviour must not change, and the existing tests must keep passing.

Right now the PhotoDocument header forward-declares CSettings and keeps a const CSettings& named settings. The constructor also takes a parameter named settings, so the initializer reads settings(settings). That works, but it is easy to misread. The other members are image, frame, thirdsOn, modified, whiteBorderOn, border, source, index and generation. Several of them sit right beside accessors with near-identical meanings: borderCm() returns border, resultIndex() returns index, sourcePath() returns source, photoGeneration() returns generation. Inside the .cpp it is hard to tell at a glance whether a name is a member, a local or a parameter.

The inline accessors also call into FrameGeometry with PascalCase names: IsIdPhotoMode, GetImageRect, GetFrameRect, GetFrameSize, GetPrintQuality. The source calls Photo methods such as Load, IsNull, Width, Height, DpiX, DpiY and WithImage. Those names don't match the Qt-style lower camel case the class itself uses (hasPhoto, setWhiteBorder, frameColor). The index default uses NO_RESULT_INDEX, which is in macro-style capitals even though it is a plain constant.

I'm doing this as one project-wide rename rather than a local tidy-up. Fixing only PhotoDocument's members would still leave the header calling PascalCase methods and naming a C-prefixed class. So the plan is: CSettings becomes Settings, every data member gets an m_ prefix, the FrameGeometry and Photo methods move to lower camel case, and the constant becomes kNoResultIndex. I'll use m_ rather than a trailing underscore because the test fixtures are being moved to the same m_ style at the same time, and one convention beats two. The accessor names stay as they are: callers use them, and they are already in the target style.

Nothing about behaviour should move. The defaults stay the same (false flags, 0.0 border, 0 generation, the no-result index). updatePhotoSize still feeds the photo's width and height to the frame and bumps the generation. replaceWithResult still falls back to the photo's own dpi. load still keeps the previous photo and only takes the result index when decoding fails. One thing to watch: setFlag takes a bool&, so the member references passed to it must be the renamed ones. The anonymous-namespace helpers in the source (CopyRect, PaintWhiteRing) move to lower camel case too, for consistency. One private comment still refers to BuildResultName; whether that function is renamed as well still needs a look, so the comment stays accurate.

This reaches well beyond the file. The Settings class and its setters, FrameGeometry, Photo and the result-index header all have to be renamed where they are defined. The app and view classes that the integration test includes (main frame, side panel dialog, picture window, splash window) get renamed in the same sweep. Every caller has to follow, including test helpers like the path builder, the photo fixture writer and the EXIF segment helper. The compiler will catch a missed call site. It will not catch a comment that still uses an old name, so those need a pass by hand.

For verification, the existing PhotoDocument and view tests are the right guard. They already cover loading, the failed-load path that keeps the old photo, flags, the frame geometry and saving results. Once their fixtures are updated to the new names, they should pass with no changes to expected values. That pins down that the rename is purely cosmetic. I don't see a need for new test cases beyond making sure the whole build, tests included, compiles cleanly.